The grid column model keeps two descriptions of the layout: each column records the item that owns it, and each item lists its columns. Nothing checks that the two agree. If they drift apart, visibility no longer matches captions and borders. I want a test that catches any mismatch.

Visibility looks up a column's owner through grid::Column(col).item. Captions and borders walk grid::Item(item).columns. Both tables are written by hand, so a column can move in one table and not the other. The existing test checks that every data column is visible with its full width when everything is shown, and that the fixed blank column 0 is not visible. That would not notice an item listing a column it does not own.

I'll add a test that checks both directions. For every column from kFirstDataColumn through kLastColumn, the owning item's column list has to contain that column; std::find does this, so I need to include <algorithm>. For every item below kItemCount, each column it lists has to name that item as its owner. Column 21 is the one exception, since items 14 and 15 share it. It can only record one owner, so the reverse check skips it with a comment. The forward check still covers column 21.